Long lists carry a per-row cost for cell looks (colours, bold and so on), even though most rows never get one. Each row should stay as small as possible, while rows that are given a look keep it. Clearing the list or removing a row should also release that look.

Today each ListItem owns a `std::unique_ptr<std::vector<ListCellLook>>`. It stays null until `lookToChange` is first called. `look` returns a default `ListCellLook` when the pointer is null or the column lies past the vector. Even when the pointer is null, every row still pays for it. I can keep the per-row cost down to one `hasLook_` bool, which can probably sit beside `selected_`. The vectors would then live in `ListRowModel`, in a `QHash` keyed by the item pointer. Each row already holds `model_`. `hasLook_` lets `look` skip the hash lookup for the common row. `lookToChange` still adds an empty cell first when the column is past `cellCount()`.

Because the key is a raw pointer, `removeAt` must erase the row's entry, and `clear` must empty the hash. Otherwise a new row allocated at the same address could pick up a stale look. In `clear` I also call `shrink_to_fit` on `rows_` so its capacity is given back. I still need to check that callers use the reference from `lookToChange` right away, because a later insert into the `QHash` can move its values.

The item header drops `<memory>` and `<vector>`, and the model header adds `<QHash>`. Tests should pin down these cases:
- One row's look is set and the others stay default.
- A column past the vector reads as default.
- A row created after a removal or a `clear` starts with no look.